When the source path passed to ExportRecordingToAvi names something that is not a regular file, the export should fail right away without writing anything. A FIFO at that path currently risks blocking SQLite's open indefinitely, and a folder has nothing to read. Either case must end quickly, as a plain failure rather than a user stop, and leave no output file behind.

SQLite probably opens the source path without checking what sits there. If a FIFO stands at the path, that open may block until some writer appears, so the export would hang instead of failing. A folder should fail later on its own, but I don't want to depend on how that failure surfaces or on whether an output file already exists by then. The cleaner fix is to stat the source before handing it to SQLite and to refuse anything that is not a regular file. Doing this check here, at the entry to the export, is better than relying on open flags or timeouts deeper down.

The test should plant both a FIFO and a folder under names ending in .sdb and call ExportRecordingToAvi on each. It should check that ok is false and stopped is false, since this is a failure and not a user cancel. Afterwards the temp dir must hold only those two entries, sorted, with no out.avi. That requires <algorithm> for the sort. The export code itself still needs a look to confirm where the check belongs.